Files store the PCM's MD5, but not a CRC-32 of the whole PCM. That CRC-32 could be computed frame by frame on any thread and joined in order, while the MD5 has to run on one thread in frame order. The header should also carry the PCM's CRC-32 in the zlib form, so other tools can check it. Decoding should still accept the audio on a correct CRC even if the MD5 is wrong, and verifying should refuse it. The damage tests need to keep working with the longer header.

The damage test hard-codes the version-1 header size in two places. The seek table offset is taken as 132 + 44, and the header CRC is recomputed over the first 128 bytes and written at offset 128. Once the header grows to hold the PCM's CRC-32 as a fields word and then the CRC, its own CRC moves to the end. The header's size is the two-byte field at offset 10, which the format test checks is 140. So I read that field in both places rather than swapping one number for another. The seek table then sits at that size plus 44. The header CRC sits four bytes before the end of the header and covers everything ahead of it. A small lambda, header_crc_again, serves both the new case and the absurd-field loop.

A new class of damage matters here. A wrong MD5 next to a correct PCM CRC must split decoding from verifying. I flip a bit at offset 100, where the MD5 starts, and make the header CRC right again so the header is still accepted. The Verdict should then show verify returning APE_ERROR_MD5 and decompress returning 0, with no misread.

That expectation rests on the decoder checking the PCM CRC and not the MD5, and on the verifier checking both. The format test comment and the component string say both checks are stored. I still need to look at whether the decoder code really stops checking the MD5, or this case will fail on decompress. Headers shorter than 140 bytes keep having no PCM CRC. An older file would need its own test, which this change does not add.